The bulk MX lookup tool reports only each domain's exchangers and outcome. It cannot tell whether an exchanger actually resolves to an address. Operators want each exchanger resolved too, with a per-exchanger status written to the output, so that dangling or broken mail hosts become visible.

The bulk lookup now sends one MX query per domain. It reports the outcome through names such as the ones `outcomeName` produces. Resolving exchangers brings a separate per-exchanger status: found directly, found through a CNAME, NXDOMAIN, no address records, the name is already an IP literal, no reply, server failure, or a malformed reply. The writer needs a stable short text for each of these. I am adding `addressStatusName` next to `outcomeName` and following the same pattern. The switch covers every enumerator so the compiler warns when a new status is added. `malformed` breaks out to a fallback return, so an out-of-range value also prints "malformed" and never falls through without a return.

The labels become part of the output format, so I am choosing them carefully. `noReply` is printed as "timeout" because that is what users see. `foundViaAlias` is printed as "cname". Elsewhere, the flights need a query type and exchanger tracking. `DomainReport` gains an address-status vector. A test should pin each status to its exchanger position, check the resolved addresses, and check the number of queries sent.